Several test files each carry their own replacement of the global operator new and operator delete, plus their own flags for counting allocations or making them fail. The copies have drifted: some count only, one also tallies bytes, some can force std::bad_alloc, and only some cover the nothrow forms. Because these replacements are program-wide, the files cannot share one test executable without clashing. I want a single shared way to count allocations, total their bytes and force failures. The existing tests should keep their meaning, so real-time-path and out-of-memory checks stay trustworthy.

Today this AAX test file declares four atomics in an anonymous namespace: allocationsCounted, allocationsFail, allocations and allocatedBytes. It then defines the full set of replaceable allocation functions: plain and array new, their nothrow forms, the nothrow deletes, and plain and sized deletes. All are marked gnu::noinline so the compiler cannot pair malloc with free. The counting new bumps the count and byte total when counting is on, throws bad_alloc when failing is on, and otherwise mallocs at least one byte. The VST3 test has a near copy that only fails. The two analog-model tests have a counting-only copy without the nothrow forms.

These functions replace the library versions for the whole program. Two copies in one link are a duplicate definition, and the forms each file leaves out fall back to the library. Maintaining four diverging copies is also how subtle gaps like the missing nothrow forms creep in. So I am moving one superset implementation into a shared support header, tests/support/AllocationHooks.h, with a matching source. It will expose AllocationHooks::counting, failing, count and bytes. The definitions themselves must live in exactly one translation unit, because replacement allocation functions cannot be inline. I need to check that the build links that source into every test target that relies on it.

I could rename every use in the test bodies to the shared names, but binding the old local names as references to the shared atomics is smaller and leaves each test's text untouched. The shared new has to keep this file's order: count first, then fail. That way a forced failure is still tallied, and the nothrow new still returns nullptr by catching the throw. The analog tests used a default-ordered load and ++ where the shared version will probably use relaxed ordering. That is fine for a counter read after the measured section.

While touching these files I am also lifting the duplicated Query template from the VST3 tests into the VST3 support header as QueryInterface, and sorting the AaxStemFormat include. Tests should still show a zero count across the audio path, a nonzero byte total where this file expects allocations, and bad_alloc surfacing when failing is set. Each of these needs the flags reset afterwards so later tests are not poisoned.